The killed-run command-line test in the server suite only checks that ManyA and ManyB answer queries with the right rows. It never checks that their key indexes still agree with those rows after a kill. A helper that compares a DBF table's indexes with its live records already exists, but only inside one DBF test source, so the server test cannot use it. The server test should be able to assert that each index holds exactly one correct entry per live row, so that index corruption left by a crash gets caught.

Right now IndexMismatch is a file-local helper in this DBF test source. It gets the TDBFIndexTableHooks from the table and returns "the table opened without its index" if there are none. It then reads every record and skips deleted ones. For each live record it builds a multiset of (key, one-based recno) per index and compares that with file.Dump(i). Finally it runs CheckBranchKeys so that branch keys bound their children. It returns the first difference, or an empty string. Because it is local, the command-line test can't reach it.

I want to move the function unchanged into a shared header, DBFIndexCheck.h, and include that here, so the existing crash-table checks keep their behaviour. Copying the function into the server test would make two versions that can drift apart, so sharing it is better. The header probably needs <set>, <string>, <vector> and the index-file declarations of its own, and the build has to put it where the server test can include it through "../dbf/". That path needs a look.

In the server test, after the queries run, I call RegisterDBFIndexFiles. I then open ManyA and ManyB with OpenTable, assert that the hooks cast is non-null, and expect IndexMismatch to return "". The explicit hooks assertion matters: a table opened without its index would otherwise only show up as a string mismatch, and an assertion failure makes that cause obvious. Deleted rows must stay out of the expected set, and duplicate keys must count by multiplicity, which the multiset handles.